The program keeps two lists of the board's commands: one in the link layer and one in the board description. The dialog page templates take their titles from the link layer's list, so a title can disagree with the board the program describes, and every change to a command means editing both lists. I want the board description to be the only list of commands. Page titles, test names and the command names in the frame log should all come from it, so that a command is defined in one place and the link layer no longer needs its own list.

Today the template rows for each page, such as cmd00, cmd11, cmd21 and those built by MotorSetupRows and StepperParameterRows, get their page-title label text from link::TitleOf(CommandCode::...). That is the only reason this file includes link/commands.h. The board module already has every command with a name and a title, and the codec tests look commands up there with BuiltIn().FindNamed. So the link table is a second copy kept only for titles, test parameters and a fallback in the frame log.

For titles, I plan a small helper local to this file that takes a command name like "CMD43" or "CMD3F" and returns the title of that command on the built-in board. The enum goes away with the link table, so names are the natural key: they are what the board indexes by, and FindNamed matches them case-insensitively. The comment should explain why it is the built-in board and not the installed one. These are the texts a template starts with. The window shows the title of the board in use, probably by overwriting the label later, so the template only needs a sensible default.

There are two edge cases. First, FindNamed returns nullptr for an unknown name, and the helper dereferences it. A typo in one of these string literals would crash when TemplateStore is built, not fail to compile as the enum did. That is acceptable only if a test builds every template and checks each title. Second, the helper returns a string_view into the board. That is only sound if BuiltIn() hands back a lasting board and not a temporary. The tests bind *BuiltIn().FindNamed(...) to a reference, which suggests it is a static, but I still need to confirm that.

Other places have to change too. The link tests that checked the command table's uniqueness and its lookups go. The same lookup cases, for lower case, mixed case, a trailing space and a cut-short name, move to a board test built on Find and FindNamed. The echo test's parameter list and its row names need to come from board::BuiltIn().commands, converting code bytes back to Cmd. DescribeSentFrames loses its fallback to the built-in table. It uses the installed namer or prints "command XX".

Because of that last point, the namer must be registered before anything is logged. Now it is hooked up lazily, only when Installed() first runs. I will register it in a static initializer next to the installed board, so any program that links the board names its frames from the start. Installed() then just copies BuiltIn(). NameInUse calls Installed(), so that board must be ready by the time the namer is called.

Tests should pin down three things. Every page title in the templates must equal the board's title for that command, which also catches a mistyped name. Each command's default texts must encode to its own code byte and data length, with the reply flag set when asked or always for the address question. The name lookups must keep their case rules. The frame-log wording when no namer is set also deserves one check, since its fallback changes.